The app's page runs in a web view that has no Web MIDI, so users cannot reach their MIDI hardware from the product. The page should be able to ask the host for the system's MIDI ports and receive incoming MIDI as events. When the host refuses a MIDI request, the page should get a plain sentence it can show the user, not a generic failure.

Today run_host builds the shell::Application from the config, the embedded asset resolver and command_handler(), and nothing else. The page can invoke product commands, but MIDI has no route in either direction. The shell now offers an event sink through Application::connect_events, and CommandError, whose message reaches the page unchanged. I create one shared midi::Bridge per platform run and hand its set_event_sink to connect_events. I also wrap the product handler so that bridge->handle answers first and the product handler runs only when it returns nullopt. I share the bridge because both the handler lambda and the connect callback keep it, and the sink may outlive run.

The MIDI commands come before the product commands, so a name both know goes to MIDI. A midi::RequestError becomes shell::CommandError, which keeps the bridge's sentence from getting a command-name prefix. Any other exception still passes up as an ordinary failure. extras.wrap_commands still wraps the combined handler. A test should check that a MIDI name is answered by the bridge, that unknown names fall through to the product, and that a refusal's message reaches the page word for word.